The test checking that the SPKI hash depends only on the certificate's key (across RSA, P-256 and Ed25519) sits in its own parameterized suite under a different name from the other SPKI hash tests. Running or filtering the SpkiHash tests therefore skips it. It should live alongside them under SpkiHash, still cover all three key types, and still report which key type failed.

Right now the key-type test is a TEST_P on SpkiHashByKeyType, instantiated as KeyTypes with "rsa", "p256" and "ed25519". Its names come out as KeyTypes/SpkiHashByKeyType.HashesTheKeyWhateverElseTheCertificateSays/N. Every neighbouring test, such as HashesTheKeyBytesAsTheyStandNotAReencoding, is a plain TEST in the SpkiHash suite. A filter like SpkiHash.* misses this one, and the numeric suffixes don't say which key type is which. I could rename the fixture or add a name generator to the instantiation, but the suite name would still differ from the plain tests. The simplest fix is to make it an ordinary TEST(SpkiHash, ...) and loop over the three type strings inside it.

The three checks stay as they are. The default certificate and the v1, expired one (version 0, days -10) must both hash to sha256(spki_of(key)), and a certificate for a second key of the same type must not. In a loop the failure message no longer names the type, so I stream type into each EXPECT. EXPECT doesn't stop the loop, so a failure for RSA still lets P-256 and Ed25519 run. The catch is that a crash or throw in make_key for one type now ends the whole test rather than one instance. That seems acceptable here.